Code that draws for a display other than the current one temporarily swaps the global current display and output picture, then puts them back. Drawing for another display should leave the current display and output alone. The target is passed explicitly through layer building, geometry setting, invalidation and outer-rect computation.

Right now BeginDrawingFor stashes gCurrentDisplay and vlCurrentOutput, installs the given display and picture, and EndDrawingFor restores them. Everything downstream (InvalidateArea, GetLayerOuterRect's shadow scaling, RefreshRect, SetLayerGeometry's refresh) reads the globals. BuildLayerImage already takes a vlDrawingFor, but TransformPictures drops it, so the swap is what makes the right display get dirtied. Any early return or nested draw between Begin and End leaves the wrong display current.

I'll remove the pair and instead thread the vlDrawingFor argument through TransformPictures, SetLayerGeometry, RefreshArea, InvalidateArea, GetLayerOuterRect and MakeLayerBorder. Old signatures without a target stay as wrappers over a new CurrentDrawingFor(), so callers that draw to the current display don't change. Every former BeginDrawingFor caller still needs a look to pass its target instead. InvalidateArea must use on.output for the full-picture check and cope with a null display or picture. A test should draw a layer for a non-current display and check that its dirty list gets the rect, the current display's list stays untouched, and CurrentDisplay() is the same before and after.